Several benchmark programs each carry their own private copy of the same helpers: a median over a list of timings, and in one program a peak-memory reader. The copies can drift apart and every new benchmark has to copy them again. The benchmarks should share one implementation, and their printed results should not change.

This benchmark keeps a local `mediane` in its anonymous namespace. It sorts a copy of the list and returns the element at size/2, which gives the upper middle value for even sizes. `main` calls it on the `a` and `b` timing lists for each n. Another benchmark has the identical function, and a third has its own `picMemoireKo` that reads VmHWM from /proc. That duplication is the problem. I am moving all of these into a shared `Banc` helper (OutilsBanc.h) and calling `Banc::resumer(...).mediane` here. I prefer returning a summary struct to a bare `Banc::mediane`, because later benchmarks can take other statistics from the same call.

The shared `resumer` has to pick the same index, size/2 after sorting, so the printed columns and the ratio mb/ma stay as they are. It also needs a policy for an empty list. The old `at()` had no safe answer there, although the loops here always fill the lists. This file also needs the OutilsBanc.h include, unless some header it already uses pulls that in; I should check. `<algorithm>` may no longer be needed. A test should check that the median of odd and even lists, for example {3,1,2} and {4,1,3,2}, matches the old selection.